The system-cursor tests in the window-server suite have become hard to read. Every cursor lookup reaches into the image array through the raw array calls. A hand-written lowercase helper sits beside them. Alias checking is split off into its own test that compares only a handful of names against the arrow and I-beam artwork. For all other names, the main coverage test only checks that a registered copy exists. I want a shorter suite that checks something stronger: every name the server reports, and every "com.apple.cursor.N" name, shows exactly that number's artwork. Assertions that only add noise should go.

Right now `SystemCursorNamesCoverWhatDiscoveryLooksFor` walks numbers 0 to 511 and asks the fixture's `cursorNameForSystemCursor` member for a name. It lowercases the name with a local `lowercase` helper and sorts it into arrow, I-beam and animated sets. For each reported name it then only asserts that `copyRegistered` returns status 0 for the name and for "com.apple.cursor." plus the number. A separate test, `AliasNamesShowTheSameArtworkAsTheirNumbers`, compares pixel bytes, but only for a fixed list of arrow and I-beam aliases. So a name that registers but shows the wrong artwork passes unless it happens to be on that short list. That gap is the real reason to rework this file.

I'll fold the artwork comparison into the coverage loop. For every number with a name, I take `systemBytes(number)` and require it to be non-empty. The first image of both the reported name and the numbered name must match it byte for byte. That covers the Arrow, IBeam and cursor.100/101 aliases that were listed by hand, and every other name too. What the loop can't reach is names with no number. So after the loop I'll keep explicit checks that GlobalCurrent and ConnectionCurrent show `systemBytes(0)` and that IBeamXOR shows `systemBytes(1)`. The separate alias test then goes away.

I'll start the loop at -1 rather than calling the name lookup for -1 on its own. The null-name condition then becomes "number below 0, or above 44 and outside 100 to 103". The PointingHand check for 13 becomes an `EXPECT_STREQ`, which handles a null pointer without constructing a std::string from it. Lowercasing moves inline with std::transform and a small `contains` lambda. The four animated tokens then collapse into one condition instead of a nested loop, so the file needs `<algorithm>` and the helper can go.

The repeated `TVWSArrayGetCount(cursor.images.get())` and `TVWSArrayGetValueAtIndex(...)` calls get replaced by `count()` and `image(index)` on `CopiedCursor` in the fixture header. Every test here then reads in terms of the cursor rather than its array. The fixture is also moving its function-pointer members to names matching the exported symbols through a macro, so calls here become `CGSCursorNameForSystemCursor` directly. `SetUp` should assert that the library opened, so a missing library fails loudly instead of crashing on null pointers. Other test files that use the old member names will need a look.

Some assertions I'll drop rather than port. These are the extra out-of-range case at 100 in the size test, the arrow hot-spot ratios, the I-beam aspect and hand hot-spot checks, the NoSuchCursor status, and the direct `tvws_copy_system_cursor(45, ...)` call. The hot-spot and shape properties are probably better owned by the artwork tests, whose header mentions hot spots; that still needs confirming. The range is still pinned by 45 and -1. I need to be sure the resize-cursor geometry loop and the animated-frame checks stay as they are.

The tests should end up pinning these things. Cores 0 to 44 come at 1, 2, 5 and 10 times their size, with four images per frame. Arrows have at least two images. Animated cursors differ between frames 0 and 1. Exactly 49 distinct names exist, with the arrow, I-beam and animated number sets unchanged. Every named and numbered alias reproduces its number's pixels. The numberless current-cursor names show the arrow artwork, and IBeamXOR shows the I-beam.